The app cannot update the firmware of a Vantor One or a Vantor Connect. It has no idea where the firmware service lives, so a user has nowhere in the app to run an update. We want firmware updates for both device types. The service address and its CA certificate should be settable from the command line, and a bad setting should stop the app at startup with a clear message. Demo mode (the simulator option) should also work fully offline, against a firmware service simulated in-process, so the update flow can be shown without real devices or a network.

Today main parses the simulator and verbose options, picks either the simulated demo central or the BlueZ central, and builds AppState with only the central. That constructor wires the transport config itself and has no firmware settings at all, because AppState owns no firmware update managers yet. I am giving AppState a clean (One) manager and a VConnect manager. Both need a FirmwareServiceSettings, and main is where that value should come from.

FirmwareServiceSettings registers its own options on the parser and builds itself from the parsed command line, so main does not need to know those option names. The single-argument AppState constructor falls back to fromEnvironment, but I would rather main pass the settings explicitly. That means using the longer constructor with vantorTransportConfig(), which needs the bluetooth_constants header. In demo mode I start a SimFirmwareService in-process and point baseUrl and caCertificateFile at it. I hold it in a unique_ptr in main so it lives as long as the app. If it fails to start, I only warn and keep going: demo mode should still come up even if the firmware page cannot reach anything. Validation runs after that override, so the simulated values are what gets checked, and a bad configuration exits with status 2 before any UI is prepared.

In AppState, the managers hold a pointer to the m_bleRepository member. So the destructor deletes them explicitly before that member goes away, rather than leaving them to QObject child cleanup. On link loss both managers dismiss their alerts. Tests should cover three things: invalid settings make the app exit with status 2 and print the message; demo mode ends up with the simulated service's URL and CA file; and the destruction order holds up.